Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in blocks of constants are not aligned, includes are out of order, and in the hit-area test the header under test sits among the other project headers. As a result the formatter rewrites these files whenever anyone runs it, and real edits get buried in unrelated whitespace noise during review. I want these files brought in line with the formatter's output, with no change in behaviour, so a format check passes cleanly and later diffs show only meaningful edits.

The hit-area test checks two things. Every area a handler hit-tests must lie on its picture, apart from named exceptions such as the right strip and the loop marker. Areas on one screen must not overlap. The logic is fine. Some initializers in the table of cases and the list of piano-roll areas are laid out in a way the formatter does not produce. A few lines run too long, and the `roll` vector's elements are not column-aligned. The test also includes "editor/display/sheet_cells.h" after the standard headers, while the style treats the header under test as the main include and puts it first. The same drift appears elsewhere: unaligned trailing comments in the sheet constants, `<string_view>` placed before `<cstdint>`, one-line function bodies that are too long, and long lines in `CopyCell`, `SignPlace`, `DrawSign` and `DrawLogo`.

I'll let the formatter's own rules decide the layout rather than hand-tuning each line. Hand fixes would just drift again on the next run. For the test, that means moving the sheet header above `<gtest/gtest.h>` with a blank line after it. It also means rewrapping the "ruler", "pan lane", "left strip" and "right strip" cases so that each `Cell{...}` and its trailing bool break where the formatter breaks them, and letting it align the `roll` initializer into columns. No identifier, value or comment text changes. In particular, the `true` flag on "right strip" and the `false` flags stay as they are, since those flags name the deliberate exceptions.

One thing to watch is the include move. With the sheet header first, it has to compile without help from earlier includes. It appears to pull in `<array>`, `<cstdint>`, `<string_view>` and the cell header itself. That is probably enough, but I'll check that nothing in it relies on a type brought in only by the test's earlier includes. Reordering `<cstdint>` and `<string_view>` is harmless. Rewrapping `CopyCell`'s declaration and definition must keep the parameter list the same in both places.

No new test is needed. The existing hit-area tests and everything touching the sheet cells, logo, sign and copy code should build and pass unchanged. Running the formatter over the touched files afterwards should leave them untouched, and that is the real check that the job is done.